When user-defined motor series are listed next to the catalog, their rows show the model with a marker in the first column, but the amplifier column does not show the amplifier that the user's sheet specifies. Each user row should show its sheet's amplifier there, as catalog rows do.

The test UserMotorSeries.ListedJudgedAndMarkedBesideTheCatalog loads a job with two user motors. It then checks only column 0 of each row, which must be msv_model_all followed by a space and the "Marker" label. Nothing checks column 1. From the expected value in the test, the sheet's amplifier for each model is probably "AMP-" plus the model. The amplifier column for user rows is probably filled from catalog lookups that find nothing for a user model, or it is not filled at all. The list code, and whatever reads the sheet into a motor record, still needs a look to see where the amplifier is lost.

I will fix the source of column 1 so it takes the amplifier from the user motor's own data and does not look up a catalog pairing. In the test, I keep msv_model_all in a local variable, keep the marker check, and add a check that CellText(row, 1) equals "AMP-" + model. I add a message to that check saying the sheet's amplifier belongs in the amplifier column.